After changing the temperature, selecting a line in the lines table draws the chart's ring at the wrong height. It is not on the line the plot drew. The plot draws each line at its intensity at the chosen temperature, scaled with that line's own isotopologue's partition sums. The ring should sit at exactly that point, for minor isotopologues and for molecules beyond the first few alike. Otherwise the ring points at empty space and users cannot trust it to pick out the line they selected.

The row sources have a `line(record)` accessor that returns the stored record. For `CatalogueRowSource` that is the raw `read.intensity`. For `ReducedRowSource` it is the decoded record, and only `scaledLine` applies `scaledIntensity` at `temperature_`. So anything that places the ring from `line(record).intensity` gets the reference-temperature value. I believe the lines window does that, but I still need to confirm it. At any other temperature the ring then lands off the plotted stick. Scaling in the window with a generic formula would not be enough either. The scans and the rows use each line's own isotopologue's partition sums where the form keeps them, and a shared formula would drift for minor isotopologues and for molecules outside the first few.

So I want the source to answer the question itself. I'll add a pure virtual `intensityAtTemperature(record)` on `LineRowSource`. `ReducedRowSource` returns `scaledLine(record).intensity` and `CatalogueRowSource` returns `scaledIntensity(decoded(record))`. That is the same path its row text and the scans take, so the ring, the row and the plot cannot disagree. The window then has to use this call when it shows the marker, and any other `LineRowSource` subclass, including test fakes, will need the override. I'll check for those.

To test this I need to read where the ring is, so `LineChart` gets `markerPosition()` returning the marker's position. The header comment will note it is meaningless while the ring is hidden. The test opens a mixed catalogue, sets the temperature to 1000, ticks H2O and CO, plots, and opens the table, which should hold three rows. It selects the CO line at 2044.25 and the H2O line at 2045, and for each asks the command-line `lines` tool for the same line at `--temperature 1000`. It scales the tool's intensity field by 1e25 to match the ring's y, then requires the two to agree to a relative 1e-6. Comparing against the independent tool makes the test pin down the physics, not just agreement between two internal paths.